The asynchronous event sources have several gaps. When a process forks, for example a daemon detaching, the child gets a copy of the queue but not the insertion thread. Events can then be written twice or lost, and a lock held at the moment of the fork can stay locked for good. The queue is limited by event count only, so a few large events can use a lot of memory. Flushing can report done while the writer is still working, and a flush that runs out of time gives no warning. Every batch recounts the whole table. Finding the older events of one message id for delegation scans the whole table each time. A failed synchronous send can also leave its transaction open. As a result, the fatal line a daemon logs as it exits does not reliably reach the database. All of these should be fixed.

Today `flush` returns as soon as `m_pending` reaches zero. The insertion thread, however, still runs `cleanAfterBatch` after it has taken the last batch off the count. A caller that flushes and then exits or forks can therefore cut off the size check partway through. I'll add an `m_working` flag. The thread sets it under `m_queueMutex` to whether the queue is non-empty each time it comes back to the top of its loop. The flag stays true from taking work until the thread finds the queue empty again, and that span includes the cleanup. Both the early return and the wait predicate in `flush` will require `m_pending == 0 && !m_working`. `flushAll` currently ignores the result of `flush`. It should log how many events were left, so I need a locked `pendingEvents()` accessor.

Fork is the harder part. The thread does not survive into the child. Any batch the parent's thread holds outside the queue belongs to the parent, so the child must not write it. The child also must not inherit a locked queue mutex. I'll keep a never-destroyed registry of asynchronous sources: constructors insert into it and destructors erase from it. `pthread_atfork` is installed once. The prepare handler takes the registry lock, flushes every source with `DRAIN_LIMIT`, and then locks every queue mutex, so no queue is halfway through a change at the fork. The parent handler unlocks everything. The child handler resets `m_pending` and the byte total from what is actually in `m_queue`, clears `m_working` and `m_flushRequested`, and then unlocks. `flush` already refuses when `m_threadPid` differs from `getpid()`. I still need to check that `startThreadLocked` starts a fresh thread in the child. Synchronous sources stay out of the registry because they have no thread.

For memory, I'll add a byte ceiling next to `MAX_QUEUED`. Each event's footprint is estimated as the size of a `CDelsMetaEvent` plus its additional info. The running `m_pendingBytes` has to be kept in step everywhere `m_pending` changes: on enqueue, on discard, on commit, and in `giveUpQueue`. Because the drop can now come from either limit, the drop message should no longer print `MAX_QUEUED`.

`checkSizeAndCleanDB` counts the events on every pass. I'll let the thread carry an `SDelsEventCount` across passes. `processEvent` will return `sqlite3_changes` read right after `insertMetaEvent` and before `_delegate`, since delegation would change that number. A repeated event that the table ignores gives 0 rows. Rows are added only after the savepoint is released, and they reach the carried count only once the batch commits. The cleanup reuses the count while `PRAGMA data_version` is unchanged, because another connection's commit moves that value. It subtracts deleted forwarded events, and it marks the count unknown after `keepEventsAfter` and until the pass commits. A new connection starts with a fresh, unknown count. For delegation, when the node has forwarded events I'll create an index on `(messageId, timestamp)`, and only log if that fails.

`sendSynchronously` catches only `CDelsDatabaseError`. Any other exception leaves the transaction open, and every later send then fails to begin. A scoped `CDelsTransaction` that rolls back unless `commit()` is called covers every exit path. I should confirm what its boolean argument selects.

Tests should check several things. A forked child writes each event queued before the fork exactly once, and neither process hangs. The byte ceiling drops events and counts them. `flush` does not return while the post-batch cleanup is still running. Repeated events do not inflate the carried count. At the process level, a daemon that loses its bus exits with status 1, its fatal line is in the database afterwards, and the database keeps its mode.